The navigation strip shows a record's type as the raw stored PhotoXtent, so a .jpeg or .tiff reads as "PEG" or "IFF". It shows small sizes as an empty " K". The strip should name those types "JPEG" and "TIFF" when the bytes really are that format, and give sizes under 1000 bytes in bytes. The stored PhotoXtent must never be rewritten by this display.

Today Text4 is bound two-way to PhotoXtent through BindText, so it shows exactly what is stored. Putting "JPEG" into that box would risk writing it back into the field when the record is saved. Text4 needs a one-way binding that shows a derived string. I am declaring a BindShownText beside BindText for TextBox, taking a callback from the field to the shown text. The callback receives null when there is no row. Its implementation sets the text through a guarded pointer and, like the Label binding, provides only `show`. Form1's callback reads the first four bytes of Photo, catching runtime::Error if they cannot be read. It then asks a new catalogue TypeText for the name.

TypeText reuses the four-letter-tail table, now extended with a readable name. The name applies only when the bytes begin with that format's signature, so a .mpeg keeps "PEG". SizeInKText becomes SizeText, giving bytes below 1000, with "1 byte" for one and "0 bytes" for none. Its callers probably need a look. The tests should check the JPEG and TIFF names, an MPEG that stays "PEG", the byte and K sizes, and that saving the shown record leaves PhotoXtent unchanged.